Some of the CLI integration tests are fragile. A few loop over a member of a JSON document that is parsed inline, so the document may be gone before the loop reads it. Others compare raw JSON values against integers or build extents from them by implicit conversion. A couple put a gtest assertion straight after an unbraced `if`, which compilers warn about. I want these tests to hold their parsed documents for as long as they are used, to compare plain numbers, and to build cleanly with warnings on. Their behaviour should not change.

In the partitions-cut test, the loop iterates over `nlohmann::json::parse(parts.Out)["partitions"]` directly. The range expression binds to a reference returned by `operator[]` on a temporary. That temporary is probably destroyed at the end of the range-init full-expression, before the loop body runs, so the loop reads a dangling reference. It may pass today by luck. I'll parse into a named `doc` first and iterate over `doc["partitions"]`. The lost-drives test in the other test file has the same pattern, and I'm fixing it the same way.

Inside that loop, `ours.insert({p["first_sector"], p["sectors"]})` relies on implicit json-to-integer conversion inside a braced initializer for `Extent`. That can be ambiguous or pick an unintended constructor. Spelling it `Extent(p["first_sector"].get<uint64_t>(), p["sectors"].get<uint64_t>())` makes the types explicit. Likewise, the `EXPECT_EQ` checks on `last["first_sector"]` and `last["sectors"]` compare a json value with an integer expression such as `c.keptSectors - c.cutVolumeStart`. That goes through json's comparison operators, and a failure prints json rather than numbers. Adding `.get<uint64_t>()` on the json side makes it a plain unsigned comparison. Wrapping each side in a json object would also work, but it is less direct and gives worse failure messages.

The `if (HaveTool("icat")) EXPECT_EQ(...)` line in the GPT test expands gtest's macro, which carries its own if/else, under an unbraced `if`. That is the classic dangling-else warning. I'm bracing it, and the `ddrescuelog` check in the image test too. The only thing that changes is the braces.

None of these tests should change outcome. The counts, the expected extents and the `warned` tally against `c.pastEnd` stay as they are. Separately, the lost-drives command now writes its gap warning to stderr before the JSON and text branches rather than only after the table. So the "cannot be read" line count that the lost-drives test checks in `r.Err` probably now holds in JSON mode as well. The test's expectation of exactly one such line is worth re-checking against that.